Saving a setting currently reports failure in two ways at once: a true/false result from each save call, and the message from saveFailure(). The windows ignore the result, and orvik-cli reads saveFailure(). Saving should have a single way of reporting failure, the saveFailure() message, with no return value for callers to check or forget. A save that fails should still leave the settings file as it was.

Right now Settings::save does its work inside a try block. On an Error it records m_saveFailure and returns false. Otherwise it falls through, records the key and value in m_saved, and returns true. saveBool and saveNumber just pass that result on. The header comment says the windows stay silent about failures and orvik-cli reports saveFailure(). That makes the bool redundant: nothing should rely on it, and a second channel invites callers to check one and miss the other. I want save, saveBool and saveNumber to return void and leave saveFailure() as the only record of a failed save.

With no return statements left, I move m_saved.insert into the try, right after writeWholeFile. It still runs only when the write succeeded and is skipped on a throw, so its behaviour does not change. The header comment should now say that a file which cannot be written is left as it was, rather than describing a false result. Any caller that still uses the return value, in orvik-cli, the windows or the tests, will no longer compile, and each one needs a look. A test should pin down that a failed write leaves the file's contents unchanged and sets saveFailure() to a message naming the file. It should also check that a successful save still records the value.